The pcap test for the generated mixed stream has two weaknesses. It compares only the UDP payload after byte 42 of each frame, so a wrong destination MAC, source MAC, EtherType, or IP/UDP header would go unnoticed. It also folds the tshark check into the same test, which only logs a warning when tshark is missing. Each frame in the pcap should be checked byte for byte against the frame the adapter is meant to emit. The tshark check should be its own test and should be reported as skipped when tshark is absent. Temporary files must not collide when the tests run in parallel.

Today GeneratedStreamThroughPcapIsReadableByTshark builds a 10000-datagram mixed stream and runs kestdecode with the MAC filter and --pcap. It reads the frames back and takes the sequence number from the eight bytes at offset 42. It then checks only that the frame length is 42 plus the payload length and that the payload bytes match stream.payloads. The first 42 bytes are never compared: the 14-byte Ethernet header and the IPv4 and UDP headers. A bug that wrote the wrong destination MAC, a nonzero source MAC, the wrong EtherType, or a mangled IP header would still pass, as long as the payload landed in the right place.

My fix is to have generateStream record the whole expected frame next to each datagram. That frame is the destination MAC, six zero bytes for the source, 0x08 0x00, and then the datagram exactly as makeUdpDatagram produced it. I keep this in a new map on GeneratedStream, keyed by sequence number like payloads. I build it from the same mac and datagram values that go to writeSection, so the expectation cannot drift from what was encoded. The test looks up the frame's sequence number in this map. A missing entry is a hard failure, because it means a frame that matches no datagram. The size must be equal. Then std::mismatch reports the first byte that differs, which is much more useful when debugging than a bare false from std::equal. Rebuilding the headers inside the test is the obvious alternative, but it would duplicate the logic and could share bugs with the code under test.

The tshark part gets a test of its own. Today, when tshark is missing, the test logs a warning and still shows as passed, which hides that the outside check never ran. GTEST_SKIP at the start of the new test makes that visible. The skip happens before any stream is generated, so no work is wasted.

Both tests need the same generated stream, the same ts file, and the same kestdecode run. I put these in a small struct whose members are initialised in order: stream, then ts written from stream, then the pcap path, then the run. Its destructor removes both files. Today the std::remove calls sit at the end of the test body, so an ASSERT that returns early leaves the files behind. The destructor cleans up on every path. Member order matters, because ts and run depend on the members declared before them. A fixture class would also work, but the tshark test must skip before paying for the run, and a fixture's SetUp would run first.

Once the work is split, the tests may run in separate processes side by side, for example under a sharding or parallel ctest setup. Both would write kestdecode_mixed.ts into the same TempDir and could overwrite each other's files. So tempPath adds getpid() to the name. This may need <unistd.h> if it is not already included, and I still need to check that.

The frame test should also confirm exit status 0, "frames: 10000", "TOTAL errors: 0", and exactly 10000 frames. Frames with IPv6 multicast addresses are not produced here because the ipv6MulticastCount argument defaults to 0, so the IPv4 frame layout covers every frame. The tshark test only asserts that the run succeeded and that udp.dstport 4000 appears 10000 times.